The benchmark measures only large plain CP932 text. It never exercises formatted documents: opening a large RTF, saving it as RTF, or converting it to text. We want RTF cases beside fair baselines, so that regressions in the rich-text path show up the way text regressions already do.

Today Cases::Options holds an input that is the lines text or the paragraph, an output where a save or "generate" writes, and two "generate" sizes: bytes and paragraphCharacters. An RTF case needs more than that. A "generate-rtf" step has to write the same document three ways: as RTF (which becomes the input to open), as HTML for Qt's setHtml baseline, and as CP932 text that converting the RTF should reproduce. So I am adding html and text paths. Instead of adding a new field for the RTF path, I reuse input for the RTF to open.

The corpus needs its own knobs. runCharacters (default 20) sets the mean characters between format changes, and runs caps the run count, with 0 meaning stop at bytes. Rather than add another field, I give paragraphCharacters a second meaning: when it is nonzero under "generate-rtf", the document is a single paragraph of that length. I am updating the comments so each field's double meaning is stated. The argument parsing that fills these fields probably needs new options, and I still have to check it. A test should confirm that an RTF read back gives the same fingerprint as the generated document.